When the interface restarts or is replugged while it is holding its answers back, a request sent to the old connection can wait for a reply that never arrives. The request queue then stays stuck, and nothing reaches the interface that comes back. Clicks made around a power cycle must still all get through, and the panel must reconnect and read the interface again.

The queued requests are cancelled with eGone only on an explicit disconnect or when the Device is destroyed. If the interface leaves while an answer is still outstanding, that transfer may never complete. The queue keeps waiting on it, every later click piles up behind it, and the panel never gets past hasPending(). I plan to hook the status callback that HDL2::AudioDevice::connect already fires whenever the interface arrives or leaves. There, if anything is pending, I cancel the queue before passing the caller's callback on. This keeps the fix at the point where the connection actually changes, and I don't need a timeout guessed at in the queue. The drawback is that healthy in-flight requests also get eGone on every arrival or departure, which I think is right because they belonged to the old connection.

The existing power-cycle test only ever sees answers that come back at once. I'll extend it so that half the rounds run with a 50 ms answer delay on the emulated deck while the clicks and the unplug/plug happen. I'll reset the delay to zero before the final click. Then the test checks that the status is "Connected", the emulator shows, and nothing is left pending.